On a server database, a reversal no longer runs under one lock shared by every desk. It can therefore read a card's balance and points while a recharge, charge, redemption or reissue on the same card is changing them. Reversals need to see and update card values consistently with those other writes, and other cards must not wait on them.

reverseOnce resolves the record's card to the number it carries now through Members::currentCardNo. This is needed because a reissued card keeps its values under the new number. It then reads hyda and the audit state. Transactions used to serialise every server write behind one advisory lock. Now each write locks only what it reads, and recharge, charge and redeem take Lock::card on their number. Reversal has to do the same. The catch is that the number to lock is only known after reading currentCardNo, and a concurrent reissueOnce holds the old card row and the new number while it moves the card. So one lock-then-read is not enough.

I lock the resolved number, read currentCardNo again, and repeat until the number I hold matches what I read. A lock taken on a stale number only adds a wait and stays harmless. A test should reissue a card between resolution and lock, then check that the reversal credits the new number's row and that its audit before-state matches.